The "Other settings" button in the main shell does nothing useful yet. It shows the "not available" message, then rereads the common settings and sets the help topic. Users have no way to reach the settings dialog from the main window, so they cannot change the language, the unit schemes or the parameter values there. The button should open the settings dialog whenever the catalogue is connected. After the dialog closes, whatever it changed should take effect at once: a new language, saved schemes, or changed values. The user should not need to restart the program.

Right now skbOtherSetClick shares its stub with skbHistoryClick and skbUpdateClick. It calls ShowNotAvailable, then ReadCommonSettings, and sets the base's HelpTopic to "4.htm" if there is a base. The comment above the stubs says the settings dialog and the update wizard "join with their own windows". The settings dialog, TFrmAllSetting, now exists, so this handler can open it. The comment will then name the history and the update wizard as the ones still pending.

I only open the dialog when there is a TBaseClass and ctx.DMComm reports Connected(). The dialog writes to the catalogue (DMComm now has a parameterised Execute for its writes), so opening it without a connection would make no sense. Without a connection the click just rereads the common settings and sets the help topic, as it does today, except the "not available" message no longer appears. I fetch the base once at the top and reuse it for the HelpTopic line at the end, instead of looking it up again.

The dialog reports three things: Renew, SchemesSaved and ValuesChanged. I copy them into locals inside a scope block so the dialog is destroyed before I act on them. Renew in particular rebuilds the window's texts, and I'd rather the dialog not be alive while that happens.

When Renew is set, the language has changed. The working window has to go, so I call ReleaseSelection. Then I switch base->Lan to TBaseClass::LanguageFile(base->Language) and rerun everything FormCreate did with texts: SetCaptionHints, the message dialogs' ButtonTexts, and ApplyFormTexts with MainHintHandler. The title and the new-hint come after that. TitleBase is re-read from labMainTitle after the texts are applied, so the title picks up the translated caption. The four-part Yes;No;OK;Cancel string is built in FormCreate today, and it would now be needed in two places. I'll pull it into a small helper in the anonymous namespace, ButtonTextsOf, so the two can't drift apart.

When SchemesSaved is set, the unit manager has to reload its scheme details, and System.ini has to record the new UnitFreedom and DefaultSchemeID through WriteSystemSettings with ctx.SystemIniStamp. That needs the settings headers and UUnitManager.h included. When ValuesChanged is set, the unit manager reloads its parameters. Both calls are guarded on UnitManager being non-null. The order matters a little: language first, then schemes, then values, so that any reload runs under the final state.

For tests, the test fixture can now copy the built program (System.ini, Language, HELP and the catalogue), which should be enough to drive the main window and its dialogs. A test should check three things. First, with no connection the click still sets HelpTopic to "4.htm" and opens no dialog. Second, after a language switch the window caption, the button hints and ButtonTexts come from the new file. Third, saving schemes writes UnitFreedom and DefaultSchemeID back to System.ini. Whether ReadCommonSettings should still run after a Renew probably needs a look, but I leave it where it is.